The club's stored state and the run's input/output are tangled together. Anything that touches the files also gets the keyboard and screen, the current player being edited, and the print job. That makes it hard to tell which operations talk to the operator and which only change records. It also means the stored state cannot be built without a terminal. I want the stored state to stand on its own, with the screen held apart from it. Operations should say plainly which devices they use. The per-player scratch data should belong to the operation that needs it.

Today the Club constructor takes a Terminal and builds a Screen member from it. The struct also holds the printer and log TextFiles, a shared PlayerWorkingSet `player`, and a `print_job` string. Every operation takes a Club& and reaches into `club.screen`, `club.printer` and `club.player` as it likes. So posting, editing and year clearing all share one player scratch area that outlives the operation using it. A test also cannot make the club's files without faking a terminal.

I'll drop the Terminal parameter and make the constructor explicit, taking only the folder and Env. The Screen and the print job move into a separate per-run object that owns a Club, a Screen and a Devices built from the screen plus the club's printer file. I keep the printer's TextFile inside Club rather than moving it out, because its lines are stored with each unit the journal commits. Splitting it off would break the rule that a unit is whole across files. I rename the files `printer_paper` and `posting_log`, so that "printer" means the device and the log isn't read as generic. Course stays, loaded on the first home posting day. The `player` member goes away, and each operation declares its own PlayerWorkingSet and passes it down.

Every caller has to change signature. They take Devices& or Screen& for the operator side and Club& only for state, and some helpers shrink to just a PlayerFile. A test should check that a Club can be built without a terminal. It should also check that a posted round's score line still reaches both GOLFPOST and LPT1.TXT within one committed unit.